Ensuring that a cell map exists under a key costs two lookups of that key: one read to find an existing map, then a put when none is there. Large batches of cell writes pay this on every cell. The document should find or create the map under a key with a single lookup, and the result should be the same as today's read-then-put.

Today `ensure_map_under` in the workbook layer calls `map_under` and, if that finds nothing, calls `put_map_object`. Inside the document that becomes `get` followed by `put_object`, so the key is searched twice, and `put_object` searches again to collect predecessors. I want a single `Document` method that resolves the target map once, finds the slot once, and returns the winner's id when `slot->front()` holds `ObjType::Map`. In every other case it puts a fresh map with `slot_ids(slot)` as predecessors and records it the same way `put_object` does. This keeps the work inside the document rather than adding another wrapper in the workbook layer.

Edge cases: the key may be missing, the winner may be a scalar, or the winner may be a list. In each of these the new map replaces everything currently in the slot. If a map wins beside a concurrent scalar, the map is returned untouched. The caller can then drop its two-step fallback. The batch test should cover a new cell, an existing cell map, a key holding a scalar, and a merged conflict. It should also pin down that an existing cell map keeps its id.